The limits test that checks quilld's log lines stay bounded under a low file-descriptor limit only covers default logging and never exercises saving a DNA group. With detailed logging, a SaveDNAGroup request whose DNA string is around 100,000 characters could be quoted whole in the log, once for the strings, once for the stored group and once for the reply. The test should cover that case and still require every log line to stay short.

The QuilldLimits fixture currently starts the daemon with q_.Start(work_) under a lowered RLIMIT_NOFILE. ClientsCannotHoldWhatOthersNeed then sends oversized requests and later reads quilld.err to track the longest line. Those requests never reach the paths that log a DNA group, and without detailed logging much of the request text is never quoted at all. A size bound on log lines only means something if the test drives the path that quotes the most text, so I start the daemon with "-L" in the fixture's SetUp instead of adding a separate fixture. That way every existing test in the class also runs under the most verbose logging.

I then save a group twice over fresh Conn connections. The group has a 200-character description and a single DNA string made from quilldtest::Dna("Long", "Grp", -9) followed by 100,000 'x' characters. The second save should probably make the daemon find and log the group stored by the first, so both the new-group and existing-group paths get logged. Each save must return status 200. The existing check on the longest line in quilld.err then covers these entries, and the daemon's logging code may need truncation wherever it writes DNA strings, stored groups or replies.